The error-propagation macros used throughout the library are still spelled with the `MLS_` prefix (`MLS_TRY`, `MLS_TRY_ASSIGN`). That generic prefix does not identify the project and could clash with macros from other MLS implementations, or from anything else that claims the same short name, when several are built into one program. The macros should be spelled under the project's own `ZOPIRU_` namespace, as `ZOPIRU_TRY` and `ZOPIRU_TRY_ASSIGN`, with every call site renamed and the error-handling behaviour left exactly as it is. This includes the secret tree, the key schedule, message framing and the test-vector harness.

In the secret tree code, every fallible step goes through the early-return macros. `ratchet` walks the direct path from the root down to a leaf and fills each child with `expand_with_label`. It then derives the handshake and application secrets for the leaf. `derive_and_advance` produces the key and nonce for the current generation and calls `skip`. `take` steps the ratchet forward, stores skipped keys within `out_of_order_tolerance`, and steps over the rest without deriving them. `from_snapshot` rebuilds both ratchets for each leaf present in the snapshot. All of these use `MLS_TRY` or `MLS_TRY_ASSIGN`, so none of them carries the project's own name.

The reason for the change is naming hygiene. Any translation unit that includes another MLS library's headers, or some other header that defines the same short name, could hit a redefinition or quietly pick up the wrong expansion. A project-specific prefix removes that risk. The macro definitions live elsewhere and need to move to the `ZOPIRU_` spelling too. I still need to confirm whether the old names are kept as aliases for a transition. My inclination is to drop them, because a leftover `MLS_TRY` would then fail to compile instead of silently using a shim.

I could have wrapped the old names around the new ones and migrated call sites slowly. That keeps the collision risk alive, though, and leaves two spellings in the tree. A single mechanical rename across all users is simpler and easier to review, because it changes nothing semantically. The other touched places are the key schedule (epoch secrets, welcome key and nonce, exporter, transcript hashes), the framing code (membership tag, private content, sender data, signing) and the test-vector driver (tree math, deserialization). I should search the whole tree for any remaining `MLS_TRY` so the build does not break on a missed file.

The rename adds three characters to each macro, so continuation arguments have to be re-indented to stay aligned under the opening parenthesis. In a few places a line now exceeds the column limit and must be split. The `make_joiner_secret` call in `next_epoch_secrets` is one of them. This is formatting only.

Behaviour has to stay exactly as it is. A declaration inside the macro, such as `HashRatchet * r` in `next` and `take`, or `RatchetKey k` in the out-of-order loop, must still bind a variable in the enclosing scope after the rename. Assignments to existing lvalues, such as `nodes_[*tm::left(node)]` and `r.handshake.secret`, must work the same way too. The order of derivation and clearing in `ratchet` does not change. `nodes_[node]` is still reset to `SecretBytes()` after its children are derived, and the leaf's node is cleared once both ratchets exist.

No new test is strictly needed, since this is a rename. The existing secret-tree, key-schedule and framing test vectors should still pass unchanged. They pin down that the early returns propagate failures and successes exactly as before. It would be worth adding a compile-level check, or a grep in CI, that no `MLS_TRY` spellings remain. That keeps the prefix from creeping back in through new code.